The console's settings file quietly ignores keys it does not recognise, so a misspelt key has no effect and nobody is told. Loading stops at the first bad value, so several mistakes must be fixed one run at a time. The console should refuse unknown keys, suggest the key probably meant, and report every fault at once.

Today Settings::load reads score-monitor.ini through QSettings and checks a fixed set of keys with readInt, using the PortKey and IntKey tables. It returns on the first value that is out of range or not an integer. Any key it does not know is never looked at, so a typo like "contorl" just leaves the default in place. I am moving the keys, their range checks and their comments into one SettingKey table. Load can then walk every key in the file, name the ones the table lacks, and collect each fault rather than returning early. Keeping it all in one table also lets the commented file written by --init-db, in SettingsFile, list every key at its default with a note on what it is for. That avoids a second list that can drift from the first.

There are edge cases. QSettings turns a value containing a comma into a list, so it has to be joined back into text. Stray keys outside any section land in General. An unreadable file needs its own refusal, separate from a format error. In the header, the comments on the class and on load should say it refuses unknown keys and gives one line per fault in `error`. Tests should pin down a single refusal that gives the number of faults, has exactly one line per fault, and suggests a near-miss key with its correct case. They should also cover that lines starting with # count as comments.